Pages that start with an explanation paragraph crowd their controls right up against it. Text boxes with a long default value also open scrolled to the end, so the start of the value is hidden. Both need to look right: a clear gap below the explanation, and long defaults visible from their first character.

In textBox I build a QLineEdit from row.text. Setting the text puts the cursor at the end, so when the default is longer than the box, the box shows only the tail. This happens with strings like "A;KORVEL;DEMO;BY;VENDRIX". The simplest fix is to put the cursor back at position 0 right after construction. It has to be the cursor position, because there is no separate scroll offset to set on a line edit. It still works with the narrow fixed width applied afterward, since that doesn't move the cursor, but the length limit applied afterward puts the cursor back at the end.

In buildPage the explanation paragraph and the grid sit in a QVBoxLayout with only the normal spacing between them, so the controls read as part of the text. I'd add extra spacing equal to layout->spacing(), so the gap follows the style instead of using a fixed pixel count. I'll only add it when an explanation exists, so pages without one keep their top edge where it was. A test should check that a long default starts at cursor position 0. It should also check that a page with an explanation has that spacer item between the paragraph and the grid, and that a page without one does not.